A file whose whole name is ".psd" is a hidden file with no extension, but it may currently be routed to the Photoshop reader. Such files should be treated like any unrecognised file. Asking for its size should answer "无法识别图像格式", and a thumbnail request should quietly give no picture.

The existing PsdCompositeTest already checks that files reach the raster paths: a good PSD converts to PNG, and a truncated "8BPS" file is refused. What it does not check is how the name is read. If the format is chosen from the text after the last dot, a dotfile called ".psd" probably counts as Photoshop. That differs from the usual rule, where a leading dot marks a hidden name, not an extension. The extension lookup in the raster entry points still needs a look. Whatever it uses should treat a name that starts with its only dot as having no extension.

To test this, I write a valid PSD from an empty PsdSpec into a file named ".psd", so that only the name can make it unrecognised. read_image_dimensions must fail with exactly "无法识别图像格式". decode_scaled_image at 720 with CompositeScale::Fit must succeed but hold no picture. That matches how that call treats formats it does not handle, rather than returning an error.